The export tests that build a bare Widget (the cancel paths, picture, PDF and PDF progress-cancel cases) leave the window on the default recordings store. Data can carry over between tests and from any real store. Each such window should start on an empty store of its own, so the tests stay independent and repeatable.

In windowCancelPaths, windowPicture, windowPdf and windowPdfProgressCancel, a QTemporaryDir and a Widget are created on the stack and shown through showWindow(w, dir). The temporary folder probably holds only the options file. Nothing points the window's recordings store anywhere, so each Widget probably opens whatever store is the default. Recordings left by an earlier test, or sitting on the machine, can then appear in these windows. The window fixture header is getting a FreshStore member and a storeFolder() accessor for this reason, but these export tests construct Widget directly and don't go through the fixture.

The smallest fix is to declare a testsupport::FreshStore just before each Widget, the same way the settings tests are being handled. Declared before the Widget, it is destroyed after it, so the store folder outlives the window. I'll need to check that this file includes freshstore.h or gets it through another include. One way to test it is a window that opens with no earlier recordings even after an earlier test has stored some.